The main window shows a hard-coded "Release 1.21" in its title and in the status title when no port was used yet. That text drifts whenever the release number changes. The window should show the project's real version, the same one the other programs and the about box report.

Right now Tfrm_Main writes the literal "Merovan    Release 1.21" in two places. One is statusTitle(), which returns it while m_lastPath is empty. The other is Start_up(), which passes it to setWindowTitle. Nothing ties that number to the build, so each release means hunting down string literals. The about box text and the new --version output of merovan, merovan-cli and merovan-devsim all take the version from a MEROVAN_VERSION macro. The window title should use that same source.

MEROVAN_VERSION is used as a string literal next to other literals, so I can join it inside QStringLiteral with adjacent-literal concatenation and the rest of the title stays as it is. That only works if the macro expands to a quoted string literal and is defined for this file's build target, and the build setup still needs a check for both. A test could compare the window title before any connection against "Merovan    Release " plus MEROVAN_VERSION, rather than a fixed number.